Next-code lookups for room types, floors and employees report their outcome through a separate, one-off result struct, while the other database reads hand back a shared read result. The code numbering should report success, a code or a user message the same way the rest of the data layer does, so callers handle it uniformly.

Right now nextTableCode returns a CodeResult, a struct carrying a status enum (Ok, NotDigits, Exhausted, DatabaseError), the code and a message for the user. codeTaken checks next.ok(), passes next.message on refusal, and otherwise copies next.code into the Result's number and sets renumbered. nextCode itself still builds this struct from queryScalar, while neighbouring helpers are moving to readValue and runStatement. CodeResult duplicates what Read<QString> already expresses, so I'd rather retire it than keep a parallel vocabulary. That also means dropping the status distinction, which probably nothing outside the numbering code reads — that needs a look.

In this file the return type becomes Read<QString>. codeTaken tests the read with its boolean conversion, keeps using next.message for the Warning refusal, and takes the code through dereferencing. nextFloorCode, nextRoomTypeCode, nextEmployeeCode and saveEmployee's renumbering branch change the same way, and the headers declaring these functions need updating too. Tests should pin down that an empty table still yields "001" or "01", that a non-digit or exhausted highest code gives a refusal with a message, and that a taken code comes back renumbered with the next free number and no message.